The shared test helper header only declares its helpers: the pseudo-terminal port entry, the scoped port list, the file read and write helpers, the settings field comparison, and the window rig's constructor and quiet-open method. Their bodies live in a separate source file, which every test target that includes the header must also build. I want the header to be self-contained, so that any suite can include it and get working helpers with no extra source file to list. The helpers should behave exactly as they do today.

Today the header holds declarations only. `PtyPortEntry`, `ReadFileBytes`, `WriteFileBytes` and `ChangedFields` are bare prototypes. `ScopedPortList` is a class whose constructor and destructor are defined elsewhere. `WindowRig` declares its constructor and `OpenQuietly` without bodies. Each test executable that uses these helpers therefore has to compile the matching definitions too. That is easy to forget when adding a suite, and a missing entry only shows up as a link error. The helpers are small, so keeping them in a second translation unit buys little.

I'll move every body into the header. The free functions must become `inline`, or the header breaks the one-definition rule as soon as two test sources in one target include it. `ChangedFields` keeps its field table as a function-local static. In an inline function that static is still one object across translation units, so nothing is duplicated. For `ScopedPortList` I'll use a plain struct whose constructor installs a provider returning the captured list, and whose destructor restores the saved one. That saved provider can be const, since it is only read back. `WindowRig`'s constructor and `OpenQuietly` go into the class body. I considered a small static helper library instead, but a header-only set of test utilities is simpler and needs no build glue at all.

The behaviour has to match what the tests already rely on. `PtyPortEntry` strips a leading "/dev/" from the slave path so the name matches how the system lists ports and what QSerialPort reports back. The full path stays as the location, with vendor id 0x0403 and product id 0x6015 by default. `ChangedFields` compares each double member with `!(to == from)`, which means a NaN field always counts as changed, even when both sides are NaN. I'll say that in the comment rather than hide it. Values print through `QString::arg`, in the record's field order. `ReadFileBytes` returns "<unreadable>" when the open fails. `WriteFileBytes` truncates the file and succeeds only if every byte is written. `OpenQuietly` stops the poll timer, blocks the serial object's signals while it sets the port name and opens or closes, and reports success when `OpenPort` returns `int(open)`.

Inlining changes what the header must include. It now needs `QFile` for the file helpers and `QSignalBlocker` for the quiet open. It also needs `QTimer`, because `OpenQuietly` calls `stop()` through the probe's timer pointer, which needs the complete type. `QByteArray`, `QList` and `QString` probably arrive through `QStringList` and the project headers, but I should confirm that by building. While I'm in the include block, I'll sort the link headers alphabetically.

Elsewhere, the source file that held these definitions must be deleted, and its entries removed from the test build files. I still need to check every target that lists it. A test file with an overlong error-message literal gets wrapped onto two lines; the string value is the same.

As for tests, nothing new is needed to pin behaviour, because the existing suites exercise all of these helpers. What matters is that every suite still builds and passes with the companion source gone. I also want at least one target where two translation units include the header, to show the inline definitions link cleanly without duplicate-symbol errors.